The serial link sources do not follow one consistent layout. Trailing comments sit two spaces after the code. Short helpers are squeezed onto a single line. Some statements run past a comfortable width. The transfer-plan header also gets at least one standard facility only through other headers. I want these files in one consistent style that a formatter check can hold them to, and the header should compile on its own. Nothing the transfers do should change.

Today the trailing comments in this header are two spaces after the code. Examples are `replyCapacity = 26;  //`, the `StepOutcome::Kind` enumerators, `notice` and `Planned::timeout`, and the closing `}  // namespace veltrane::serial`. The companion sources follow the same pattern. They also define helpers such as `text`, `timeoutError`, `hasN` and `isOptionWriteAccepted` on one line, and they have long ternaries and calls that run wide. The target layout uses one space before a trailing comment, unless comments in a block are aligned with each other. That exception is why `linesDone` and `closePort` keep their padding. Bodies of functions defined outside a class go on their own lines, and long expressions wrap. I would rather run the formatter over all the serial files together than hand-edit the one header. Doing it together gives one consistent baseline. It also keeps the check from flagging each file again the next time someone touches it. The formatter settings probably need updating to match, and that still needs a look.

Separately, the header does not include `<array>`. It probably relies on a transitive include for `std::array`, so I add the include directly. No logic changes anywhere, and the step plans, timeouts and reply checks stay exactly as they are. The useful checks are these: the header builds as the first include of a translation unit, the formatter reports no differences across the serial files, and the existing download, upload and fuzz tests keep passing unchanged.